The test helper `current_order_text`, which marks an order record as the current kind by setting its "l-type" value to 1, assumes the key is always present. If the key is missing, the helper corrupts the text or throws instead of failing clearly. It should cope with a record that lacks the key or has no comma after the value, so the tests built on it stay trustworthy.

Today `current_order_text` takes `order_text(n)`, finds `"l-type":` and replaces everything from just after it up to the next comma with "1". If the key is absent, `find` returns npos. Adding the key's length wraps to a small offset, so `replace` edits the wrong place in the text. If the wrapped offset were past the end, `replace` would throw instead. The missing-comma case only works because `replace` clamps the count. I'd rather not lean on that.

So I check for npos first and return the text unchanged. I also build the result explicitly: the prefix through the key, then '1', then the rest from the comma. When there is no comma, I clamp the start with `std::min` against `text.size()`, which needs `<algorithm>`. An unchanged record then shows up as a failed expectation, not a silently mangled one. The normal path gives the same string as before. A quick test should cover a record with the key, with a trailing value, and without the key.